The update check and its new-version window need tightening, and the tests should hold all of it in place. Version fields longer than about a billion are clamped, so long fields can compare wrongly. The downloaded first line should be read in the program's usual Windows-1252 encoding. A newer version should close every open window, and the program should end only after the new-version window is closed. Replies larger than 64 KiB should be refused, whether or not they state a length. Error statuses should pass silently, and redirects should be followed. The window should be centred, fit its text, and work from the keyboard.

Today the test's tiny HTTP server gives every request the same status and body, and always sends a Content-Length. That means I can't exercise a body that ends only when the connection closes, a redirect to another path, or extra headers such as Location. I want answers keyed by request path, falling back to a common answer, with optional extra headers and an optional length. Each socket also needs its own request buffer and a served flag. Otherwise the second connection made by a redirect would be mixed up with the first, and a shared lastRequest would keep growing.

The check() helper relies on onNextModal. When no dialog ever appears, for example because the server's version is older, its timer is owned by qApp and keeps polling, so it could catch a modal window in a later test. I'm giving onNextModal a ten-second expiry so it stops watching. In check() itself I'll use a local QTimer that dies when the check returns. While the window is visible, that watcher reads both labels, records how many ends had happened at that moment, and rejects the window. Recording endsWhenShown lets a test pin that the program ends only after the window closes, never while it's still up.

On the production side, versionFieldValue clamps to ±1e9 and returns an int, so two fields above that limit compare as equal. Returning the leadingNumber result as a double keeps each field's full value. readFirstLine decodes with fromLatin1. It should use fromCp1252, matching the program's other files, so the version shown in the window matches what the server sent.

The case table gets a few changes. Each case now names the remote version it expects to see in the window, instead of deriving it by cutting at '\r'. With that, LF-only line ends work ("0.1.5\nmore"). Fields with blanks or trailing letters also work: "0. 2.0" and "0.1b.5" compare by their leading numbers but are shown verbatim. The error texts move into two shared strings. I'm also adding a case where a file from an earlier check holds "9.9.9". The answer "0.1.4" must still be judged on the fresh download, and the file must not be kept. For every message shown, style 0 and an empty title (meaning the program's own title) are asserted.

There are further behaviours to pin down. With a newer version, an open splash window must be unloaded, and it should be gone once deferred deletes run. With an equal version, the splash must survive. The download limit cases sit right at the boundary: exactly 64 KiB is accepted and 64 KiB plus one is refused, both with and without Content-Length, and a full megabyte with no length is refused too. A refused body should leave a file of size zero or no file at all, and show no message. Statuses 500 and 403 stay silent. A relative 302 and an absolute 301 must both be followed to the moved path. Whether the download code already enforces the limit on unlengthed bodies and follows redirects still needs a look when I run this.

Finally, frmNewVersion gets its own test. Its frame should be centred on the screen within two pixels, and it should be sized at 4875 by 1980 twips. lbURL should carry a 32×32 bitmap cursor. Every label should fit its text on one line inside the window, even with a long remote version like "10.20.300". Space on the link opens the page, other keys do nothing, and Escape closes the window.